The update check fetches and later installs whatever newer version the server announces, and it even treats news with no version as an update. An update should be fetched only when the announcement is signed by the maker. The user should be told when it is not.

Today checkNews reads the news file, warns when there is none, and warns when the server's version is not newer. In every other case it returns the whole news text with newer set to true. That includes news with no version line, so any reply without a version leads to a download that is installed at exit. I want a missing version to mean "no update" and to show no message. A newer version should only count when the news carries a proof for that version, signed under the maker's key. An unsigned or badly signed offer gets its own message naming the version and saying nothing was changed.

The caller needs that proof later to check the downloaded file, so NewsCheck returns it along with the news. The news body should be shown without the proof lines. The key is a parameter that defaults to the built-in key, so existing callers still compile and tests can sign with their own key. The window also has to keep the proof, pass its configured key, and pass the proof on to the download step.

Tests should cover four cases:
- news with no version gives newer false and no message;
- a newer version with no proof, or with a signature from the wrong key, is refused and the user is told;
- a correctly signed offer returns the proof;
- the shown news never contains the proof lines.